Right now a worker that is asked to terminate can stay stuck in a progress Send until the receiving thread handles the waiting message. The owner then has to keep dispatching just so the worker can stop. A terminate request should release the worker at once. A message already handed over should still be delivered, and later messages should be dropped instead of waited on.

Today Send stores the message in FMessage, marks FSlot as Waiting, calls ProgressPending on the receiver, and then waits on FChanged until the slot is Empty again. Only a Dispatch or WaitAndDispatch empties the slot. So if the receiving thread waits for the worker to end without dispatching, both threads block each other. Instead of requiring every owner to dispatch during shutdown, I'm adding a Cancel that sets FCancelled under the mutex and calls notify_all. Send's wait predicate will also return when FCancelled is true, which frees a sender that is already blocked.

After a cancel, Send must not overwrite a message that is still in the slot. That is the one the sender stopped waiting for, and Dispatch should still deliver it. So when cancelled and the slot isn't Empty, Send returns without storing the new message. If the slot is free, the message is still handed over, and the following wait returns at once. The header comment and the worker's terminate path have to document this and call Cancel. The test should block a sender on the first of two messages, cancel, join the sender, and check that Dispatch succeeds exactly once and delivers only the first message.